Each catalogue-source test starts its fake register on a hard-coded loopback address, and the link is pointed at that address while keeping its default port. Every test file reserves its own address for this. So the tests depend on extra loopback addresses being usable and on that port being free, and two runs can collide. I want each fake register to listen wherever it can, and each source under test to connect to exactly that register. The tests should then run anywhere and side by side, with the same behaviour as now.

Right now the file holds one constant, CaisseAddress, set to 127.0.0.103. Every test builds a ScriptedRegister on that address. The Source fixture's default constructor reads its settings store and calls link.setHost(CaisseAddress). It never sets a port, so the link probably stays on its default port, and the register probably listens on that same port. The two only meet because both sides hard-code the same endpoint. The other test files do the same thing with their own addresses: 127.0.0.121 and 127.0.0.122 for waiter login, 127.0.0.110 for the ticket display, 127.0.0.111 for table choice.

That scheme is fragile. A 127.0.0.x address other than 127.0.0.1 is not reachable on every system. A fixed port can already be taken by another process, or by another run of the same suite. It also makes it awkward to have two registers in one test. lineSentTwiceIsDroppedBeforeTheNextRequest runs a healthy register and then a faulty one on the same address, so it has to stop the first before starting the second.

The fix is to let ScriptedRegister choose its own endpoint through a default constructor, and to have the client ask the register where it is. I am changing Source to take the register as a constructor argument: explicit Source(const ScriptedRegister& caisse). It sets both host and port from caisse.address() and caisse.port(). I could have kept a default constructor and added a setter. Requiring the register has two advantages. A Source can no longer be built pointing at nothing, and every call site fails to compile until it says which register it talks to. The same shape fits the terminal fixtures in the other test files, which link to a given register, so the suites stay consistent. I also considered keeping a constant per file and only giving each file its own port. That would still leave a collision possible with anything else on the machine.

Edge cases need checking. In lineSentTwice, healthyCaisse and caisse now get separate endpoints, and each Source is tied to its own register. I am keeping the stopListening call anyway: it does no harm, and it keeps the healthy register from answering later. cacheNotWholeOrValidDownloadsAgain scripts one register twice and fetches through one Source, so it is unaffected. Setting the port as well as the host matters. If a Source took only the address, it would still dial the default port and miss a register that listens elsewhere.

Outside this file, the fixed address constants go away, and every ScriptedRegister is default-constructed. The terminal fixtures connect through a helper instead of calling form->link().setHost. The ticket display's no-register case needs a real "nobody there" endpoint, so it builds a register and stops it listening before linking to it. That replaces the old fixed address where nothing listens. I still need to check that no other test hard-codes a host or relies on the link's default port.

The tests already express what should hold. Each fetch must reach the scripted register: the recorded requests must come out in order, the last request must match on a lost or malformed reply, and waitForRequests must count correctly. The caching and abandonment results must not change. If the port were not carried over, the downloads would fail to connect and these checks would fail, so the existing assertions cover the new wiring. Running the suites together should also show that they no longer compete for an address.